In the vertical grid, pressing Enter, Tab or Backtab after typing a value the row editor refuses still moves focus to the next row, so the bad text is left behind unnoticed. Focus should stay on the refused row so the user can correct it.

Right now `VerticalGrid::eventFilter` calls `m_rows[row].editor->commit()` and ignores the result. It then computes `nextRow` and focuses it whether or not the commit succeeded. A refused value is therefore silently skipped and the user is sent on to another row. The fix is to check the result of `commit()`. When it fails, the filter returns true so the key is consumed and focus stays where it is. I'll add a short comment there explaining why.

`VerticalGrid::commit()` currently commits every row, combining the results with `&&` so it keeps going after a failure. I'll change it to stop at the first editor that refuses and return false. This follows the same idea: the first bad row stops the operation rather than later rows being written too. Rows without an editor are still skipped.

A test should show three things. Enter, Tab and Backtab on a refused value leave focus in that row. A valid value still advances to the next row, or the previous one for Backtab. `commit()` returns false and does not commit rows after the first failing one.